When a new character is made, for example after a death, it picks up parts of the previous game: the old depth, the killer's name, a command the dead character had begun such as a pending quaff, and the command target. A new character should start a clean game. The turn count is the exception: it carries on from where the game left it, which is 0 after a death and 1 at program start.

Right now InitNewPlayer calls only ResetPlayer and ResetPack, so whatever lives outside the player and pack records survives. That includes World.CurrentDepth, World.KillerName and the command state in Cmd (the pending Quaff bit, TargetX). PlayerDeathSequence wipes its own hand-picked list of fields (Messages, Combat, depth, previous depth, CurMonstPoint, shop start-up, GameOverQueued), and that list also misses the pending command. Adding more fields to either list would let the two drift apart again. I'd rather both paths call the single game reset, Resets.Game, guarded in case it isn't set. In the death path, ClearInventory has to run before the wipe so items go back to the pools. Whether Resets.Game covers everything that sequence used to clear by hand still needs a check.

The catch is World.Turn. A full reset would clobber it, but at startup it is 1 and after a death it is 0. So InitNewPlayer saves the turn before the reset and restores it afterwards, and the death path sets it to 0 explicitly. Because the reset may also clear PlayerDeadFlag, the death path sets that flag to true again afterwards. Tests should check, for turn values 0 and 1, that Turn is kept while depth, killer name, QuaffMode and TargetX are cleared. The death test should confirm that a pending Quaff is gone once the start menu is back.